Screen readers and other assistive tools get only Qt's stock spin-box accessibility for the panel's numeric fields. Stepping or setting a value through that path goes around the way an operator's keyboard input is judged and committed. A value set that way could skip the range and number check, or fail to reach the program in the same way Enter does. Assistive tools should be able to raise, lower and set a numeric field and read its text, with exactly the effect of the arrow keys and of typing plus Enter.

This accessibility file registers a factory that today covers only the run-time's own widgets. RingSlide becomes a list of selectable, pressable captions, and Led becomes an indicator whose value is 0 or 1. Numerics are built from QSpinBox or QDoubleSpinBox through the commit spin template, and anything not matched here probably falls back to Qt's stock interfaces. Those interfaces don't know about the numeric's commit rules. The commit header says a numeric judges typed text only when it is committed. Bad or out-of-range text is refused whole, with a beep, the previous value restored, nothing committed, and a status message. Arrow steps commit each step that changes the value. An assistive value set has to go through that same judgement, or the guarantee that a numeric never delivers an out-of-range value only holds for keyboard input.

For the class check, the metaobject names of our numerics are still "QSpinBox" and "QDoubleSpinBox", because the template adds no Q_OBJECT. So I match on those names. I then require both a qobject_cast to QAbstractSpinBox and a dynamic_cast to NumericEntry. That way, plain spin boxes elsewhere in an application keep Qt's default handling. The wrapper is a QAccessibleWidget with role SpinBox that also implements QAccessibleValueInterface. I return it from interface_cast for ValueInterface and let everything else fall through. For the Value text I report the field's text rather than the number, so the reader hears what is shown.

Reading current, minimum, maximum and step through the "value", "minimum", "maximum" and "singleStep" properties covers both the int and double kinds without a template. setCurrentValue should act like the operator typing the number and pressing Enter. NumericEntry has typeText but no commit entry point yet, so I add enterTyped to the interface and implement it in CommitSpin. The typed string comes from the field's locale with 15 significant digits. readTypedNumber then accepts either a point or a comma, so the round trip works in a comma locale too. Rejection goes through the same beep, restore and status path. The status line may not exist yet, so showMessage now prints to stderr when no window is made.

For actions I add Increase and Decrease ahead of the base widget's actions, with key bindings "Up" and "Down". They call stepUp and stepDown, which the commit spin already turns into committed steps. They do nothing when the field is disabled or read-only, as the keys would. Any other action name falls back to QAccessibleWidget.

Tests should drive the accessible interface of a real panel numeric. Increase should commit exactly one step and Decrease one step down. Setting an in-range value should commit it once. Setting an out-of-range value should leave the old value shown and commit nothing. A disabled field should ignore the actions.